A line's design case (identification, criteria, range) is not saved with the line, and editing only the design case does not mark the document as having unsaved changes. Users can lose design edits without being warned. The design case should be written to the file, and changes to it should count as unsaved changes.

Today LineDocument::TakeReference stores a LegacySnapshot of the list, the name counters and the line name. IsModified compares a fresh snapshot against that. Write hands only the list and line name to WriteLxlFile. The session now keeps a DesignCaseEditor and exposes DesignCase(), but nothing here looks at it. So a design-case edit leaves IsModified false, and Save drops the design case. I don't want to extend the legacy snapshot's string vector, because the legacy format has no place for the design case. Instead I keep a separate referenceDesign_ and compare it with the design's != alongside the snapshot comparison. Write passes the design through to WriteLxlFile, which needs a matching overload. That still needs checking.

The header defaults the new parameters to an empty DesignCase, so existing callers still compile. The risk is a caller that forgets to pass the design: it would take an empty reference and then report a line with a non-empty design case as modified. LodoSession::TakeReference passes DesignCase() already. IsModified and the save paths need the same care. Tests should cover three things. A design-only change makes IsModified true. Taking the reference again clears it. A written file round-trips the design case.